When the clients page shows its grid of many thousands of credits, the view is blank or frozen while the engine reads the whole page, and nothing can be tapped. I want the page currently on screen to stay in view and usable while the big page loads out of sight. The new page should then take its place with the same scroll position, and be reported finished once. Taps on the old page during the wait must still reach the navigation hook and not cancel the load. Any other load must cancel the waiting page and delete its file. A page file the caller wrote should be moved into the view's own folder and shown.

Today the widget holds one QWebEngineView in a QVBoxLayout, with a single WebViewPage on the default profile. The page's loadingChanged handler turns success into pageFinished and failure into pageFailed, and acceptNavigationRequest hands everything except the pending inline load to m_owner->navigationRequested(url). So any load replaces what is on screen at once. With a page of tens of thousands of rows, that leaves the user staring at an empty or frozen view until the engine is done.

The simplest fix inside the current shape would be to keep one view and just show a small page of the first rows sooner. But the full page still has to be loaded into that same view at some point, and that swap puts us back in the same wait. The constructor already builds the engine in one place, so I will move that into a createEngine helper that can run twice. The views go into a QStackedLayout in StackAll mode: the shown view sits on top, and a second "stage" view loads the new file underneath. Because both pages now share one loadingChanged path, the handler and the navigation hook need to know which page they came from. For that reason navigationRequested takes the page as well as the URL.

The handler works like this. For the shown page, any status other than started ends m_pageLoading, lets a waiting stage begin, and reports finished or failed as before. For the stage page, success swaps it to the front. Failure drops it and reports pageFailed. Before the swap I copy the shown body's scrollTop to the new page. That is because the grid pages scroll their body rather than the document, so the window's scroll offset would not carry the position over.

There are several edge cases. A navigation started by the old page while the stage loads must go to the hook and must not stop the stage. A load of any other kind must drop a staged or loading page and delete its file, so the file folder ends up empty. A path that does not exist returns false and leaves the current page file untouched. When a caller's file is accepted, it is moved into the view's folder with mode 0600, and pageFinished carries the moved file's URL. Callers still need a look, since the clients page and the benchmark both probably move to the behind-loading flow.

The tests need two helpers. One writes a caller-owned file inside a 0700 folder. The other builds a page whose html hides overflow while the body scrolls, ending in a "last" marker. Making the staged page at least kInlineLimit bytes forces it through the file path.

The first test checks that the caller's file moves, has mode 0600, loads fully, asks the hook nothing, and that loading a missing file afterwards changes nothing. The second test checks several things about the page loaded behind. Only one pageFinished arrives, carrying the moved URL. The title and the marker come from the new page. Scroll position 1234 survives the swap. The old page's tap reaches the hook exactly once. The third test checks that an inline load while a page waits behind ends at the assets base URL, empties the folder, and shows the inline page.